Creating a bitmap currently costs a full clearing pass over every pixel. Every pixel is also resident in memory at once, even for a large backing bitmap that is barely drawn on. Window backings are big and created often, so this wastes time and memory. Bitmaps should still start out all zero. Copying and moving them must work as before.

The bitmap keeps its pixels in a std::vector<Pixel>. Sizing a vector value-initialises every element, so each new bitmap writes its whole pixel area once before anyone draws. That also touches every page, so the memory becomes resident straight away. Zeroed memory straight from the allocator gives the same all-zero starting state. For a large block the system probably hands out fresh pages that are already cleared and only become resident when written. So I want a small owning store in place of the vector. It holds a pointer to zero-initialised memory, with a custom deleter matching that allocator, plus a count. I would rather do that than keep std::vector with a special allocator, because a vector would still run its value-initialisation loop over every element.

The store has to behave like the old member. It needs data(), size(), begin() and end() for the existing Bitmap code. A copy constructor and copy assignment must allocate and copy the pixels, so Bitmap stays copyable. Moves must be noexcept and leave the source empty. A count of zero should give a null pointer, and self-assignment needs care. The new methods are declared in this header, so their definitions have to be written in the matching source file.

Elsewhere, the snapshot copy in the X11 display has the same clearing waste. It should reserve and append each row instead of resizing and then copying, and move the pixels into x.pushed. Tests should check that a new bitmap reads as all zero, that a copy is independent of its source, and that a moved-from bitmap is empty.